Two problems on the desktop. When the program that owns the clipboard has hung or been stopped, reading the clipboard waits and then behaves as if the clipboard were simply empty. The user gets no "error opening the clipboard" message, and the read is treated as a real empty text. It should be reported as a failed read, and the user's lists should stay as they were. Separately, asking the program to quit while a dialog or modal box is open can fail to end the program. Quitting should always end it.

Today clipboardText returns nullopt only when there is no GUI application, no clipboard or no mime data; otherwise it returns clipboard->text() with CR LF line ends. The data belongs to another program, and Qt fetches it from that program on demand. If the owner does not answer, Qt waits up to its own limit, which under X11 is five seconds and which I cannot shorten, then returns nothing. So a hung owner comes back as an empty string, and the caller probably treats it as a genuine empty clipboard rather than raising its error. Worse, text() may retry in another encoding after an unanswered request, so one read can cost two such waits.

The only signal that separates "empty" from "no answer" is how long the read took. I ask the owner once for its formats, timing the call with a QElapsedTimer. An empty list that took at least the no-answer threshold means failure and gives nullopt; a quick empty list is an empty string. Then I fetch the text once, timed. If "text/plain;charset=utf-8" is offered I read those bytes directly with fromUtf8, so Qt has no second encoding to fall back to; otherwise I use data->text(). An empty result after the threshold is again nullopt. The threshold lives in the header as a constant, and I should check that it sits just under Qt's own wait. Reading formats() first costs one extra round trip with a live owner, which is acceptable.

quit() calls QCoreApplication::quit(), which first asks each window to close and stops at the first refusal. Our dialog windows hand closing to their dialog, so an open dialog can block the quit. QCoreApplication::exit(0) ends the current event loop at once, including a modal box's loop, and open dialogs go away without writing anything, as with their own close box. There is a catch: exit() before any loop runs would stop the next loop to start. So I call it only when the current thread's loopLevel() is above zero, and otherwise rely on main() ending unseen. quitRequested_ is still set either way.

For tests, I need a real X11 clipboard under Xvfb. A child process copies "Arsenal" and then gets SIGSTOP. Pressing the command that reads the clipboard should produce exactly one Stop message, "Hiba a *Vágólap* megnyitásakor", and leave List5 and List6 unchanged. A responsive owner with multi-line text should come back with CR LF line ends. The other test files change alongside, but this file needs no more than the QElapsedTimer and QThread includes.